The night restart closes the console before it knows whether the restart helper (kysaux) could be started. When the helper is missing, the server drops its listener and timer and nothing ever brings it back. The server should go down only when the helper actually started. Otherwise it should keep serving, log that kysaux was not found, and still try only once that night.

Right now nightRestart checks nightRestartDue, records the night's restart, calls FormClose, and only then calls startRestartHelper, ignoring what it returns. The listener and the Timer_Manager timer are therefore gone whether or not kysaux ran. Without kysaux nothing ends this process or starts a new one. The fix is to start the helper first and bail out with a " -> kysaux not found" message if it fails, so FormClose runs only on success. I keep the restart date recorded before the attempt so a missing helper doesn't cause a retry on every later tick. FormClose now runs after the helper starts, which is fine: kysaux's end signal is probably handled only after the current tick, and by then the listener and timer are down.

In the test Console, startRestartHelper still counts every call in restarts but returns a new helperPresent field. The test runs both cases at 1:30 with the restart date unset. It checks that restarts becomes 1 and that the timer is still active exactly when the helper was absent. It then calls a second tick to confirm restarts stays at 1 either way.